Under a sanitizer build, the tests that provoke a failed allocation and expect our out-of-memory handling break. The sanitizer's allocator deals with the failure itself, so our handler never runs. Those tests should be skipped cleanly in sanitized builds, so the suite stays green there.

The console main death test CommandOutOfMemoryFailsWithOneAndSaysSo runs an OutOfMemoryApp in a child process. It expects the process to exit with code 1 and say on standard error that memory ran out. The out-of-memory tests in the other file rest on the same premise: a failed allocation reaches our installed new handler. That holds for the ordinary allocator. A sanitizer replaces the allocator and answers a failed allocation itself, so the behaviour these tests pin down never happens and they fail for reasons unrelated to our code.

I want one shared compile-time answer to "is the allocator sanitized" in a support header, support/sanitizer.h, exposing test_support::kSanitizedAllocator. Every affected test can then check that one constant and GTEST_SKIP with the same message. Scattering sanitizer #if checks through each test would be worse, and so would excluding whole files in the build. A skip keeps the tests visible in the report and keeps them running in normal builds.

The header has to detect the sanitizers that replace the allocator, probably the address, memory and thread sanitizers, under both GCC and Clang. Each test file needs the include. In an unsanitized build the tests must still run and pass unchanged.